The C API test and the other sources do not follow the project's formatting conventions. Include order, backslash alignment in macros and line wrapping vary from file to file. Bring them in line so a formatter check passes and review diffs stay free of whitespace noise.

This C test file includes its own header, morvand/morvand_c.h, after the system headers. That breaks the usual rule that a file's main header comes first, right after the feature-test define. The CHECK macro wraps its fprintf call across two lines, and its continuation backslashes are aligned to a narrower column than the code elsewhere now uses. The same kind of drift shows up in the C API implementation and the controller thread. There, cctype sits out of alphabetical order, short functions are split across lines when they would fit on one, and long lines are not broken.

I am only reformatting. I move the project header above the standard includes with a blank line between them. I join the fprintf onto one line and realign the backslashes in CHECK. I do not change what the macro does. It still reports __FILE__, __LINE__, the condition text and morvand_last_error(), and it still increments failures. Reordering includes is the one step that could in principle change behaviour. It is probably harmless here because the _POSIX_C_SOURCE define stays first. A build plus the existing test run should confirm nothing changed, and a formatter check should keep it that way.